The network clients only build and work on POSIX systems, where a signal breaks a blocking socket call with EINTR and the call then asks whether the program is ending. They should also run on Windows. There no signal interrupts a call, yet a request still has to be given up promptly once the program is ending.

Today both transports call recv, send and poll directly. Each loops on EINTR and asks requestsGivenUp after an interrupted call, so a signal handler can end a request that is stuck. The header documents exactly that contract: asked after EINTR and before each blocking call. On Windows nothing raises EINTR, so a blocked call would never reach that check. I am moving the raw calls behind a portable socket layer. On Windows it waits in short slices and checks between them. POSIX keeps its EINTR path. The one query stays, so the ending check is unchanged.

This header only needs its comments updated to say where the check happens on Windows. The HTTP and HTTPS clients and the test server switch to the portable calls. The test binary also has to start the socket library before any socket call works. Tests should pin down that a given-up request returns promptly while a receive is waiting.